On the card's lines, choosing a cost centre does nothing to the order. A stale or wrong order can stay on the line, and the clerk has no way to open the order catalogue from the order field. After a cost centre change, the order should be cleared or picked from the catalogue. F4 or a click on an editable order field should bring up the picker. This matters in both the daily card and the supplementary card.

Today CardLines only builds the per-line hours and code edits and emits LineChanged when the hours change. Nothing watches the cost-centre edit or the order edit, so a new cost centre leaves the old ZL_ID in place. The rule for what should follow belongs in LineOrderFor in LineOrder.h: clear, pick with a starting choice, or nothing. Running the picker and writing the result to the card belong to the line widget. The dialogs own the employee's home order, the context flag and the picker, so CardLines should signal OrderWanted and let each owner call ChooseOrder with those values. That keeps the card-layout code free of dialog state.

I fire OrderWanted from StKoszt's editingFinished, but only when the line is editable, the code is non-empty and differs from what was last seen. For that I keep shownCostCentre_ per line, so just tabbing through doesn't reopen the picker. An event filter on NrZlec catches F4, which it consumes, and a mouse press, which it lets through, on editable lines only. With no picker, ChooseOrder leaves the order untouched unless the step clears it.

Tests should pin down these cases:
- a clear step writes 0 to ZL_ID;
- a pick step stores the picker's answer and shows its number;
- a missing picker changes nothing on a pick step;
- re-entering the same cost centre does not emit;
- read-only lines ignore F4.

I still need to check that Show keeps shownCostCentre_ in step with the card.